Saving and loading bitmap picture files is slower and less careful than it should be. A picture saved again and again is rebuilt and written through several copies each time. A folder or a named pipe at the path is not turned away at once, and opening a pipe can hang while it waits for a writer. Saves should stay byte-for-byte what they are today, for odd widths, out-of-range shapes and system colours alike. A load should give back the saved drawing only while the file still holds exactly what was saved, and only regular files should ever be read or written.

Today a save draws the picture into a full Raster of Colors and then encodes that raster into the 24-bit bottom-up bitmap layout. The drawing goes through Plot, which walks the whole width-by-width square around each point and checks every pixel against the raster's bounds. It does this pixel by pixel, so a wide line that leaves the picture costs as much as one that stays inside. The file side works with C++ streams, judging by the fstream, iterator and sstream includes, and probably slurps the whole file into a fresh string on every load. Nothing there asks what kind of file sits at the path. A stream opened on a FIFO blocks until someone opens the other end, and a folder is never refused as a folder.

I want one drawing routine that can write into either target. So I will make Plot and DrawLine templates over a small surface that offers Width, Height and Set. One surface wraps a Raster. The other writes blue, green and red bytes straight into the rows of the bitmap, flipping y and stepping three bytes per pixel as EncodeBitmap lays them out. A save can then fill the bitmap buffer directly, with no Raster and no second copy. The obvious alternative is to keep RasterOf followed by EncodeBitmap and only speed up the I/O, but that leaves the extra full-size pass on every save. Plot should cut the square to the surface once, using int64 bounds so that a large width or a far-off coordinate neither overflows nor loops over pixels it will never set.

For the file itself I will go to descriptors: open, fstat on the open descriptor, and refuse anything that is not a regular file. The open has to avoid blocking on a FIFO, probably by opening non-blocking and checking the type before any read. The store also gets a buffer for the last file read, kept so the next read reuses its room. A load compares the file with what the store last saved at that path. Only an exact match returns the saved image with its ops. Any other file is decoded as plain pixels with no ops, or fails when it cannot be decoded.

The edge cases follow from that. A file with one byte changed but the same length must decode to pixels, not the drawing. A file cut short by a byte fails to load, while one with bytes appended still decodes as pixels. A removed file fails. A folder or FIFO fails on both save and load even when a picture was saved at that path before, and the FIFO must still exist afterwards. Whatever the store reuses between saves must belong only to the path's last saved picture. If another picture is saved at that path, and then the first one again, each save writes its own bitmap.

The byte layout needs care. Rows are padded, so odd widths matter. A non-positive size must behave as before, and loaded pixels may be wider or narrower than the picture. Colours such as 0x80000005 carry bits above the 24 the bitmap keeps, and the row surface masks each channel to a byte. All of these should produce what EncodeBitmap(RasterOf(image)) produces.

The tests should pin each of these down. I will walk one path through the unchanged, changed, truncated, extended and removed cases, saving before each. I will alternate pictures at one path, check a FIFO and a folder at the path, and compare the saved bytes against EncodeBitmap of RasterOf for every awkward picture I can list.